The timeline and query-panel test file has grown noisier than it needs to be. It includes a header the tests no longer seem to rely on directly. The tick table spreads five short rows over five lines of long play-state names. One comment sits on its own line above the single statement it explains. I want the file tightened so it is easier to scan, while it checks exactly the same behaviour as before.

The tick table in the timeline test pairs a play state, a timer value and an expected direction. It spells out kPlayBackward, kPaused and kPlayForward in full, so five small rows take five lines. The rest of the file already uses one-letter names such as I, O and S for event parts. I want the tick rows to read the same way, with B, P and F for backward, paused and forward, so the table fits on one line. I still need to check whether those letters already exist in the file. If they don't, I'll define them next to the other short names. I also have to make sure they don't collide with anything else named B, P or F in scope. The rows must stay exactly as they are: backward with timer 1 gives -1, paused gives 0, forward with timer 1 gives 1, forward with timer 2 gives 0, and backward with timer 0 gives 0. The loop over kStepShift, kStepDay, kStepMonth and kStepYear stays unchanged.

The "core/query.h" include looks redundant. on_query_change, initial_query, kQueryFields and Event probably reach the file through "panels/query_masks.h" or "core/store.h", but I need to confirm this by building without the include. If something only that header declares breaks, I keep it. The comment about "ALL" writing 0 into a single field moves onto the line it describes. Nothing here changes what the tests assert, so a passing run with the same cases is enough.